The "3D" tab of the main dialog is an empty page today, so nothing can be previewed in 3D. It should hold the 3D preview panel, at a fixed size, and that panel must know which landscape is open. Then showing the tab can check the landscape's engine files and prepare its folders.

Right now QuorvantDialogBase creates the "preview" tab page through addTabPage and leaves it blank. The 3D preview widget, PreviewGUI, exists, but nothing places it in the dialog. I am giving the base form a previewContainer member, a PreviewGUI parented to the preview page. It sits at a fixed 500×460 rectangle at (10, 10) with a Fixed/Fixed size policy, matching the absolute layout of the other pages, and ownership goes through the parent chain as the header comment says. The header needs a forward declaration and the member, and the comment should mention the 3D page.

The panel also has to learn the landscape path. Setting it in loadLandscape before the tab index changes and the container is shown again means the page's show event already sees the new folder. Because the tab container is hidden first, the previously visible page still saves its settings into the old folder. A test should pin the parent, geometry and size policy. For a landscape with no heightmap it should check that showing the page gives the single "No heightmap" message and creates engine/cloudlayer. Names with spaces, like "Green valley", should be covered too.